The Save and Load file dialogs do not start in a helpful place. Each time the user opens one, they have to browse back to the folder they just used. Within one run of the window, the next Save or Load dialog should open in the folder of the file last saved or loaded. The first dialog of a run should open in the working folder.

Save also needs a rule for names typed without a suffix. It should write the file with ".txt" added. A name that already has a suffix, such as .dat or .cfg, must be kept exactly as typed.

Save and Load both go through a file dialog. The existing tests cover the filters it offers ("文本文件 (*.txt *.dat)" and "所有文件 (*.*)") and check that a cancelled save does nothing. Nothing carries the chosen file's folder from one command to the next, so the start folder is probably fixed each time. The need is for the window to remember where the last file went or came from. A save answered with a bare name should also get a ".txt" name rather than a suffix-less file.

I will keep the remembered folder as state on the MainWindow instance, not in persistent settings. The wanted behaviour is scoped to "this window's run", and the first dialog must start in QDir::currentPath(). Persisting the folder would break that rule and would leak between test cases. A save records the folder of the file actually written, after any suffix is added. A load records the folder of the file read. A cancelled dialog must leave the remembered folder untouched.

For the suffix, I will look only at the file name part of the chosen path. A check on the whole string would wrongly treat "v1.2/glider" as having a suffix because of the dot in the folder name. The rule is: no suffix on the name gives ".txt", and any suffix, .txt or not, is left alone. I could leave this to a dialog's default-suffix option. However, the tests intercept the dialog's answer directly, and native dialogs may not honour that option. Doing it in our own code after the answer comes back is more predictable.

Other parts need a look. The test helper that answers dialogs probably has to record the directory each dialog was opened with, so it may need extending. The code that opens the dialogs must pass the remembered folder in, or the current path when nothing is remembered yet. The two-step flow also needs checking: the first command runs to its end, then the second dialog is cancelled. Waiting for the command to end after a cancel must still work.

The test should cover both orders of Save and Load and pin several things down. The first dialog starts in the working folder. The second starts in the absolute path of the folder holding the previous file, including a nested folder. A suffix-less save writes exactly "glider.txt" with the expected contents, and that folder holds only that one file, so no stray "glider" file appears. ".dat" and ".cfg" survive as typed, and a dotted folder name does not stop ".txt" from being added. Each case runs in its own temporary folder, with the folders created up front and, for loads, a file written to read back.